The same "is this path below that folder" check, with its "/" boundary rule, is written out twice: once in the duplicate finder and once in the trash-places code. The two copies can drift apart. There should be one shared definition that both places use, so the rule stays consistent.

DuplicateFinder has a file-local isInside that nodeAt uses to reject paths outside topPath before it walks the tree. TrashPlaces has an identical helper in its anonymous namespace. Both treat "/" as a special case: any absolute path longer than one character is inside the root. For any other folder they require a longer path that starts with the folder and has a '/' right after the prefix. That means "/a/bc" is not inside "/a/b", and a folder is not inside itself. nodeAt already handles path == topPath before calling the helper, so that last rule fits it.

The helper is pure string work on paths, so I'm moving it into PathText next to parent and standardized rather than into one of the two callers. I'll keep the body exactly as it is so behaviour doesn't change. In the header I'll document that both arguments are expected absolute and spelled alike, meaning it does no normalization. DuplicateFinder will call PathText::isInside by its qualified name. TrashPlaces can take it in with a using-declaration so its existing call sites stay as they are. A PathText test should cover the root folder, the sibling-prefix case, equal paths returning false, and a plain child returning true.